When the user picks an outline too narrow to fit the number of naves they typed in the Prquersalb dialog, the command should not leave things half-done. It should show the shared "too small" message, bring back the Prquersalb dialog with their input intact (the nnaves value still there), open no second dialog, and draw nothing.

The chain test suite already covers a failed selection or a row over 100 modules: the dialog comes back and the entity count stays the same. The narrow outline has no such test. A 50000 by 2 outline with three naves requested cannot fit, and the expected prompts show it. First comes the light-sum message quoting 2, then "El contorno seleccionado es demasiado pequeño para dibujar las naves". I need to confirm the command reaches that message and then returns to Prquersalb, rather than pressing on to Prquersal2b or drawing partial geometry. If it doesn't, the command code needs a fix so this path shows the message and reopens the dialog.

The test should pin down that Prquersalb is visible again, that nnaves still reads "3", that Prquersal2b is never loaded, and that the entity count is exactly the starting count plus one, for the outline the test itself draws. Both answers are Ok, so the check is on the dialog flow itself, not on a user cancelling.